The sources are formatted inconsistently. Some short `if` statements sit on one line and others put their `return` or `continue` on the next line. Some one-line function definitions run past the width the rest of the code keeps to. Expressions are wrapped by hand in places where they would fit on one line.

I want the code brought to one uniform style, so that running the project's formatter leaves it unchanged. Hand-laid tables, such as the advanced item table, must keep their deliberate layout. Nothing about behaviour may change. This keeps future diffs small and reviews focused on real changes.

The functions in this file behave correctly, but their layout follows no single rule. Guards such as the visibility check in `ItemsFollowTheVisibilityTable`, the bound check in `IsAdvancedItemVisible`, and the early return in `GetDriverPrivByte` put a one-statement body on its own line. The `return` in `IsDriverPrivRecognised` is split across two lines, yet it fits on one. Meanwhile `ApplyNup`, `Apply128` and `Apply136` are written as single-line definitions that are longer than their neighbours.

The style I am settling on does three things:
- It allows a short `if` with a single statement on the same line.
- It uses a line width generous enough for the `memcmp` return and the `ChoicesFit` condition to sit on one line each.
- It still rejects the three longest apply functions as one-liners. Those get a braced body on separate lines.

Shorter accessors like `SelectNup`, `Select128`, `ApplyColor` and `ApplyIcmIntent` fit and stay as they are. I would rather let the tool decide these cases than hand-edit each one. Otherwise the next formatter run would just undo whatever I chose.

`kItemTable` is the one place where I don't want the tool's opinion. Each entry is laid out by hand, and the `select`/`apply` pair of longer entries is continued on an indented second line so the rows read as a table. A reflow would scatter them. I could rewrite the table so the formatter happens to produce something readable, but that means touching data for cosmetic reasons. Wrapping just that initializer in formatter-off and formatter-on markers is narrower and keeps the table byte-for-byte the same.

Nothing semantic may move. The conditions keep their exact comparisons, including:
- `kAdvancedItemVisibility[index] == 2` in the skip;
- `item >= 14` with the `visibilityIndex` check;
- `choiceCount > kMaxItemChoices` and the `TVOT_UDARROW` pairing;
- `index >= sizeof(kAdvancedItemVisibility)`;
- `dmDriverExtra <= offset`.

Because the constexpr checks feed `static_assert`s, any accidental edit to them would show up at compile time, which is a useful safety net for a whitespace-only pass. The comments stay where they are.

The same pass has to cover the other sources so the formatter check is clean project-wide:
- In the tests, the `Item` enum becomes one enumerator per line and the byte-and-bit `cases` array gets reflowed into wider rows.
- The `Devmode` helper's guard and the apply loop fold onto one line each.
- The probe code's guards and `Probe`'s constructor initializer list fold the same way, and a trailing comment is realigned.
- The string-registration loop's guard folds onto one line.
- The PPD literal in the probe test is realigned under its declaration.

I accept these reflows because they are test data whose meaning is unchanged, and they remain readable. The formatter configuration itself probably needs a look to confirm it encodes the width and short-`if` rules these results imply.

No new test is needed, since no behaviour changes. The existing cases, `PrivateBytesAndBits` and `APartNotRecognisedOrTooShortIsLeftAlone` among them, must pass untouched, and the `static_assert`s must still compile. Beyond that, the one thing worth pinning down is that running the formatter over the tree afterwards reports no differences.